The calculator behaves like a scientific tool, but people use it as a desk calculator and miss what a desk model has. There is no rounding selector (cut, round up, or round 5/4 to a set number of places, or ADD2 for cents). There is no grand total, no second tax rate, and no 00 key. The tax keys give only the final price, never the tax inside it. Add these: a GT key (press it twice to clear), a 税率 switch between the two rates, desk-style tax keys, a 00 key, and annunciators showing which modes are on.

Today `ApplyOperatorKey` strips the grouping from the display, measures the entry's decimal places with `DecimalPlaces`, and passes that count to `ApplyOperator`. `Complete` then sends the accumulator through `ShowResult`. When the next operator is none, it records the last answer. A chain step and a final "=" are handled the same way, so nothing can round only the finished result. The tax keys push `TaxIncludedValue`/`TaxExcludedValue` at the single `settings_->TaxPercent` through `ShowEntry`. `AddToMemory` runs "=" through `ApplyOperatorKey` and formats the memory with a bare `FormatResult`.

The rounding selector is the core of the work, and it has to act only on finished values. I will move the body of `ApplyOperatorKey` into a new `Calculate` that also takes a `Finish` kind: Chain, Equals, Percent or Memory. `ApplyOperatorKey` keeps its meaning by choosing Equals when the operator is none and Chain otherwise. `Complete` then rounds with `RoundResult` for every finish except Chain, so "3 ÷ 7 × 7" keeps full precision in the middle. I could round inside `ShowResult`, but that function has no idea whether the user pressed "=". I also drop the scale factor from `ApplyOperator` and `PercentValue`, on the assumption that the engine's arithmetic now finds scale itself. That engine side still needs a look. `OnPercent` passes Finish::Percent, and `AddToMemory` calls `Calculate` with Finish::Memory and keeps the rounded text through `Finished`.

Grand total follows the desk rule. A result goes into GT on "=" only when "=" actually ends a calculation, which means there was a pending operator before `Complete` replaced it. Percent always goes in, and memory "=" never does. `AddToGrandTotal` sums with `DecimalSum`. If the total falls outside the open range of −1e12 to 1e12, or `FormatResult` fails on it, GT is zeroed and the calculator enters its error state. All-clear now zeroes GT as well.

Several keys act differently when pressed twice, so I need to know what the previous key was. `StartKey` moves `currentKey_` into `previousKey_` and clears the one-shot 税額 indicator. `PasteNumber` calls it, and the command dispatch probably has to call it for every other key; I must confirm that. With this in place, GT pressed twice clears the total, and pressed once it recalls the total as an operand, the way memory recall does. Desk tax first shows the price. Pressed again it switches to the tax amount and lights 税額. The tax is rounded by the selector before the price is derived, and the derived price is rounded again as it is shown.

ADD2 has narrow edges. It applies only when the entry is still being typed and contains no decimal point, and only in an additive context. That means either the pending operator is + or −, or this is the first operand and it is followed by + or −, or by M+/M−. A selector value above 3 means rounding is off. The second-rate annunciator turns hundredths of a percent into text with trailing zeros trimmed, so 800 shows "税8%" and 750 shows "税7.5%".

Tests should cover several cases. With rounding on, a chain of operators stays unrounded and only "=" rounds. "=" with no pending operator adds nothing to GT, while percent always adds. GT pressed twice resets the total. ADD2 turns a typed 125 followed by + into 1.25 but leaves 125 alone before ×. A desk tax key alternates between price and tax and lights 税額 only while the tax is shown. GT overflow leads to the error state with GT at zero. The annunciator strings should match exactly.